When a card check reports a card after a write, issue or clear, the main window shows only the reader's text. It does so even when the card now in the field is not the one the operator last saw. The operator then can't tell that a different card was swapped in. In that case the window should show the card actually in the field, with the report attached. Reading back emission parameters should also show what the reader now reports under the new parameters.

Today CardCodeVerdict, IssueVerdict and ClearVerdict each repeat the same two lines. If AAction.Reported() is set, they call ShowReportedCard with its Text. None of them looks at the card the check found in the field. The verdict side now knows about a different card being present (the tables gain an OtherCard outcome), so the display should not quietly describe that card as if it were the last one shown. I'm folding the three copies into one helper, ShowCheckedCard, which takes the common TCardCheck. If there is no report, it does nothing. If Binding().Field holds a card, FLastCard's status says a card is present, and the UIDs differ, it copies the field card, sets desc to the reported text and calls ShowCardInfo. In every other case it falls back to ShowReportedCard. I compare by UIDStr rather than the whole record, because the UID is what identifies the card. When no last card is present, I keep the old behaviour, since there is nothing to contrast with.

PercoSttVerdict now receives TAcPercoSttRead instead of TAcPercoStt. After ShowVerdict it shows the reported text, so the operator sees how the reader reads under the parameters it now holds. The early return when SaveSettings fails stays as it is. Callers wiring this verdict probably need the new action type. A test should cover three cases: a different UID in the field, which shows card info with the report; the same UID, which shows the plain report; and no report, which shows nothing.